The spectral noise reduction filter delays its output by its analysis window, but today it reports no processing delay. Hosts therefore cannot compensate for it, and its output drifts out of alignment with other tracks. It should report the delay it actually introduces, and the figure should hold for each filter-bank shape it supports. When it is initialised without a usable shape, it produces nothing and should report no delay. The composite already passes on the delay of its slowest chain, so it needs correct figures from its filters.

The composite already reports the latency of its slowest chain, and the existing tests pin that down with test filters that declare a fixed delay. The real CNoiseReduction probably still returns the default of no delay, although its overlap-add processing holds the signal back by a window length. A host that reads zero never shifts the track. I want CNoiseReduction to override GetLatency with its window length, which I expect to be 1024 by default. That value should not change when SetBlockSize is called, because the host block size has no bearing on the analysis window.

I could assert the number and stop there, but that only checks the filter against itself. An impulse test is the real proof. I set parameter 0 to 0 so the reduction leaves the spectrum alone, push a unit impulse at frame 100 through a 4096-frame mono block, find the output peak, and require the peak's offset from 100 to equal GetLatency. I run this for orders 9 and 8, since Init takes an order as its first argument. That way the reported figure follows whatever shape the filter bank uses and does not stay fixed at the default. ProcessBlock has to return 1, and the second channel pointers are null.

One edge case matters. With Init(0, ...) the filter has no usable shape and outputs nothing, so GetLatency must report 0, not a stale window length. I will also update the file's header comment, because it now covers individual filters as well as the composite.